A Client's destruction can race Connect calls. A Connect begun on another thread just before the end, or made from a ConnectionListener's ClientClosed during the end, can slip past the close. It then leaves a live connection and a registration the instrument keeps, and the listener's last event is not a close. A Connect cancelled after the instrument has answered its registration, at a moment when the process has no socket free to give the id back, must still end rather than hang, and the client must be usable afterwards. The end should close exactly once, and every Connect from then on should fail at once.

Today the destructor counts itself as a Close() by incrementing closeRequests outside closeMutex. It then runs CloseEverything and waits for connectsUnderWay to drop to zero. ConnectUnderWay counts a Connect in under the lock. The Connect then reads closeRequests in a separate step, and ConnectTo treats any later Close() as a cancel. Those two steps are apart, so a Connect can count itself in and read a closeRequests that already includes the end's increment. Its closesBefore then covers the end, the end never cancels it, and it may finish connecting while the destructor is closing or waiting. The end leaves a registration on the instrument, and the listener's last word is "connected".

A listener that reconnects from ClientClosed is a second path. During the end that Connect is counted like any other, so the end would have to close again, or it leaves the new connection standing. The simplest rule is that once the end has begun, a Connect is refused at once. So I add an ending flag, set under closeMutex in the same locked step as the end's increment. ConnectUnderWay, under that lock, either sees ending and stays uncounted so Connect returns 1, or counts in and takes closesBefore in the same step. Every Connect is then ordered against the end: it either came before the increment and will be cancelled and waited for, or it is refused. Re-reading closeRequests inside Connect is the alternative the code suggests, but it leaves the gap open. Putting the read into the same lock as the count is what closes it. The destructor of ConnectUnderWay must skip the decrement when it never counted in. The header comment on ~Client should say that Connect fails immediately once the end has begun. It should also say that a Connect still resolving a host name can hold up the end until the resolver answers.

ConnectTo's attempt bookkeeping also needs a look. The case is an attempt cancelled after its registration was answered, with the id given back on a fresh channel. If no socket can be created for that channel, the attempt must not stall. It should end with result 1 and leave the id with the instrument. The lambda that ends a phase probably has to become something that runs on every exit path, including a failed give-back.

For tests, the helper that holds a Connect at the instrument now serves both the identification and the registration holds, so I rename it ConnectHeldByTheInstrument. The give-back test holds the registration's answer and takes every socket, including those the closing attempt frees, then closes or destroys the client. A round counts only when the close returned within the 500ms the cancelled attempt waits for its answer and the server ended up with exactly one more registration. If Connect returned 0, the answer beat the close, so the round sets the hold to how long taking sockets took plus 250ms and moves on. The test wants two caught rounds out of at most 30 for each way of closing. After each Close() round the client must be closed and must connect again once sockets are back.

A Reconnector listener pins the listener rule down. After a plain Close() its reconnect succeeds and the client is open again. On destruction its Connect returns 1, and the server ends with zero registrations.

Finally, a racing test starts between one and eight threads calling Connect on an already connected client, then resets the client once all have begun. The listener's last event must be a close and the server must drop to no registrations, repeated over 48 rounds under a watchdog.